Reading a policy file into a document is costly for large files. Every line is copied into its own string with its own index entries, and writing the file back builds one more full copy in memory. Usually only a handful of entries change, yet the whole file is duplicated at least twice. The document should keep the text it read unchanged, hold only what the caller edits, and write the unchanged text out directly. Callers must see exactly what they see today: the same look-ups, duplicate handling, entry placement, blank-line rules and preserved line ends.

Today `Document::parse` splits the bytes with `nextLine` and hands each line to `addLine`. That stores a `Line` holding a copied `std::string`, its kind and its line end, inside a `Block`. Each block keeps a name-to-index map for its entries, and `first_block_` maps stanza names to blocks. Edits work on those vectors. `setEntry` rewrites the stored string, or inserts a new line and then bumps every index at or after the insertion point. `deleteEntry` marks the line erased and rescans for a later duplicate. `serialize` concatenates everything into one string. Memory and copying therefore grow with file size, not with how much is edited.

My plan is to let the parsed text stand on its own, immutable and shared through a `shared_ptr<const ParsedText>`. It does the splitting, the CR handling and the entry-outside-stanza check once, and it answers `findStanza`, `findEntry`, `bodyBegin`, `blockEnd` and `lineBefore` by byte offset. The document keeps only an overlay. `changed_` maps a parsed line's offset to replacement text, with `nullopt` meaning deleted. `inserted_` maps an offset to the new lines that go before it. `appended_` holds stanzas added at the end. `promoted_` records which later duplicate has become the first occurrence after a deletion. I could keep the block vectors and only swap strings for views, but the index shifting in the insert path would remain. Offsets into text that never changes stay valid, so no reindexing is needed.

The syntax scanner has to support this. It should return a shape whose `name` is a view into the line, and values should be unquoted only on demand, so that scanning a line for its kind or name copies nothing. `kindOfParsed` can assume a parsed line scans cleanly because it was checked when read. Lines that edits write go through `entryShape`, which treats a line that fails to scan as unnamed instead of trusting it. Serialization leaves this file. Writing probably becomes a walk over parsed spans and overlay strings, handed as pieces to a vectored `write_all`. That walk still needs writing and a look to confirm that line ends come out as before, with LF for new lines.

The look-up order needs care. `findPlace` checks parsed lines first, through `promoted_` or the base index, and only then the inserted groups. An inserted line with a given name can only exist while no parsed line holds that name. The inserted groups for a stanza are the keys from `bodyBegin` up to and including `blockEnd`. Deleting a parsed entry sets `promoted_` to the next live duplicate, or to nothing. `nextDuplicate` skips deleted lines and reads changed text. Deleting an inserted line drops an emptied group.

Two edge cases matter most. `insertionPoint` walks back from `blockEnd` past deleted and non-entry lines. It stops at an existing inserted group or after the last live entry, and otherwise falls back to `bodyBegin`. This keeps comments and blanks that lead into the next stanza in place. `appendStanza` puts a blank line before the new stanza unless the last line that would be written is blank or the file is empty. Any earlier appended stanza always counts as non-blank, and deleted trailing lines are looked through.

Tests should cover:
- a round trip of unedited text with LF, CRLF, a lone trailing CR and no final newline;
- setting an entry in a stanza with no entries;
- setting an entry after trailing comments;
- deleting the first of two duplicates and then reading or setting the name;
- deleting and re-adding an entry;
- deleting an entry that was added by an edit;
- appending stanzas to an empty file, to a file ending in a blank line, and twice in a row.